When the central database sits behind a network that has gone away, the connection attempt hangs until its time-out, and the whole window freezes. This happens both for the send at Stop and for Get my routes. While it hangs, meters are not read and the operator cannot cancel.

The window should stay usable during that wait. Readings should keep being taken and queued. Get my routes should show that it is connecting and offer a way to cancel.

Separately, a full disk while writing the outbox or meters.mrv should be reported plainly as a full disk. It should also say that any earlier file is unchanged, not just pass on a bare system error.

Today CentralLink::openConnection builds the connection string and opens the libpq connection on the UI thread, then returns it. If the server accepts TCP but never answers, libpq sits in its startup wait until connect_timeout runs out. During that time the event loop is blocked, so the window, the Tools menu and the serial reader all stall. That hits the send at Stop and Get my routes alike. On the write side, Outbox::add returns a bool and fills an error string, and telegramRead glues that string after "The readings cannot be kept for the central database: ". A disk-full error therefore reaches the operator as whatever the low-level text happens to be.

Lowering connect_timeout would not fix the freeze, because the wait would be shorter but still blocking, and a genuinely slow network needs the time. Spinning a QEventLoop around the call does not help either, because libpq itself blocks the thread. So the connect moves to a worker thread, and the result is handed back to the UI thread as a connection plus an Outcome. Callers get a continuation through connectThen instead of a return value. A connect that fails quickly is reported at once. One that drags on shows a "Connecting to the central database..." progress dialog after a short delay, and that dialog has a Cancel button. A cancelled connect is abandoned, not killed, so the destructor has to join any worker still running before the link goes away.

The tests need a server that never answers. I'll add a small SilentServer: a loopback socket that is bound and listening but never accepts. The kernel completes the handshake from its backlog, so libpq waits for a reply that never comes. Closing the listener makes the pending connection fail promptly, which lets a test end the wait on demand. The setting disables SSL and GSS negotiation so libpq goes straight to its startup wait, and connect_timeout=10 bounds the damage if something goes wrong.

For the Stop case, I want sending() to become true, a second reading to still arrive so waitingCount reaches 2, and Get my routes during the send to give the busy text. After the close, the send should end with the last reader log line starting "Central database: The central database cannot be reached.", the outbox should still show 2, and there should be only the one busy message. For Get my routes, a timer plays the operator's hand: it waits for the dialog named Progress_connect with the connecting label and clicks its button. getMyRoutes should then return false, show no message box, and log that it was cancelled and that the routes and meters.mrv stay as they are. The server is closed before the window goes so the joined worker finishes quickly.

For the full disk, ScopedWriteFault(ENOSPC) from safe_file.h makes writes fail. The test checks that the exact disk-full wording appears among the operator's messages, naming outbox.txt and saying any earlier file is unchanged. A later reading with the fault lifted should be kept, so waitingCount is 1. With a real server, Get my routes under the same fault should report the data folder as full and leave meters.mrv empty.

Around this, Outbox::add returns a WriteOutcome that writeFailureText can turn into wording, and CentralLink takes the Settings so it can pass a code page. ReadingSender, fetchMyRoutes and importRoutes gain a CodePage parameter. That means the importRoutes call in initTestCase, the database tests and the benchmarks all need updating to pass Windows1252.